Photo reports built on the xls workbook print badly. The photo section's page break sits at a fixed row, so photo blocks get split across pages, and a remark wrapped in its merged cells keeps rows too short to show all its lines. Callers need to read, from the workbook, which merged block a cell belongs to, how wide a column is (hidden columns count as zero, unset ones take the sheet's standard width), and the default font that column widths are measured in. Pictures also need to start a little below the top of their row rather than flush with it.

Today `Workbook` can read row heights and page breaks, but it cannot say how wide a cell's area is. To grow a row so a wrapped remark fits, a caller has to know the merged range holding the cell, each column's width, and the font whose digit 0 sets the unit. `addPicture` also builds its `art::CellAnchor` from the four cell indices alone, so every offset is zero. I still need to check that the anchor accepts a fifth, top-offset field. The report side can then measure its blocks and move page breaks, instead of relying on the fixed `kEquipmentPageBreak`.

`mergedArea` searches the merges of the sheet that `impl().sheet(r)` returns. If the cell is inside a range, it returns that range converted back to 1-based numbers; otherwise it returns the single cell. `columnWidth` scans the sheet's records through `sheet(0)`. A ColInfo record of at least 10 bytes that covers the column decides the answer: 0 when its hidden bit (bit 0 of the option word at offset 8) is set, otherwise its width. Otherwise the standard width applies. StandardWidth wins over DefColWidth, which counts whole characters and so is multiplied by 256. With neither record, I assume 8 × 256. This needs `RecordIds.h`. `defaultFont` passes through to the formats table as font 0, the first font.

The anchor stores offsets in 256ths of the row's height. So `topOffset` must be 0 to 255, and I throw `std::invalid_argument` outside that range rather than quietly clamping. The parameter defaults to 0, so existing callers keep their current placement.

The tests should cover:
- `mergedArea` for both ends of an existing merge, a cell inside a freshly merged range, and a lone cell.
- `columnWidth` for an explicit width, a hidden column, and a column on the standard width.
- The default font's name and height.
- `addPicture` throwing for offsets 256 and -1.